The test suites read and write files through helpers named readFileBytes and writeFileBytes, and the "Bytes" suffix adds nothing. Every call reads or writes the raw content of a file as a string, and nothing else exists to tell it apart from. The long names make assertions in the launch, log-file, deferred-deletion and work-sequence tests harder to read and push lines over the length limit. The tests should call shorter, plainer names for the same file read and write, with no change in what any test checks or how it behaves.

Today the launch tests use readFileBytes to pull in a whole file as a std::string. They do this for the redirected error log under logs\err.txt, for both.txt where both streams are sent, for the first-run marker next to the report, and for recorded.txt, which the recording jvm.dll writes and which is split into "option " lines. writeFileBytes plants files: the empty profile\.quilder\firstrun, the empty archives in the work directory, and the two vmoptions files. The other suites use the same pair, and so does the UTF-8 byte order mark check on the log file. In every one of these places the string is the exact file content, with no text conversion. The suffix therefore describes the only behaviour the helpers have.

My plan is to rename the helpers in the shared test support to readFile and writeFile. Then I update every caller in the same step, because a rename that leaves some old call sites would not compile. I prefer this to keeping the old names as aliases. Two names for one thing invite both to stay in use, and the aim is a single plain spelling. I will check that no other readFile or writeFile already lives in the testing_support namespace or is visible through the includes. If one exists, an unqualified call could resolve to it quietly, or become ambiguous. The Windows API has ReadFile and WriteFile, but those are capitalised and do not collide.

The meaning must not change at all. The BOM check on the log only works if the read returns bytes untouched. The containsText check for "report written\r\n" in both.txt depends on line endings coming through unconverted. The firstrun equality check expects exactly "called\n". So the renamed reader has to stay a binary read, and the writer a binary write that creates or truncates the file. This applies to the empty strings written for firstrun and the archives, and to the UTF-16 bytes that writeListBytes passes through in the deferred-deletion fixture. writeListBytes keeps its own name. It is a fixture method, and there its suffix does separate it from writeList, which takes lines.

Formatting follows the rename. The multi-line writeFile call for image.vmoptions needs its continuation lines re-indented to the new opening parenthesis. In the work-sequence fixture, applicationDataPosition now fits on one line. That file also includes a tar archive header that seems to have no remaining use. I want to confirm nothing there needs it before I drop the include, since a leftover include is harmless while a needed one that goes missing breaks the build.

Everything else stays as it is. The ASSERT_EQ that prints the whole recorded.txt on a size mismatch still prints it. The loop that deletes found logs between first-run iterations is untouched. The planted-file checks in the link and log-name tests still compare against "alive", "old" and "planted". No new test is needed, because the behaviour is identical. The existing tests already pin the binary contract: the BOM prefix, the CRLF in both.txt, and the exact "called\n". If the rename accidentally brought in a text-mode read, those are the tests that would fail.

To verify, I will build all the test binaries and search the tree for any remaining readFileBytes or writeFileBytes, including in child-role functions such as logNameTakenOver and in helpers like changeList. Then I run the suites. I expect the same results as before, apart from any failures that have nothing to do with this rename.